After an update install, the password typed into the dialog and handed to sudo can still sit readable in the shell's memory, in buffers the subprocess plumbing fills and frees without clearing. Once the install finishes, no copy should remain, and sudo must still receive it whole.

Today the header exposes `child_input_bytes`, which copies the input into a GBytes and wipes that copy when GLib frees it. The trouble is that this covers only our own copy. GLib probably moves the data through buffers of its own when it feeds the child's stdin and collects its stdout. The dialog's output is the password itself, so it probably lands in GLib memory that is never cleared. Wiping one copy cannot reach those.

I'll drop the helper and its `functional` and `gobject_ptr.h` includes from the header. In the implementation I'll do the exchange myself: switch the pipe fds to non-blocking, poll them, write straight from the input, and read through a stack buffer that I wipe afterwards. When the output string has to grow, I'll zero the old allocation before swapping in the larger one. SIGPIPE gets blocked so that a child closing stdin early yields EPIPE, which I report as false. Empty input closes stdin at once. The old GBytes test goes. A new test should run an install against a fake sudo, check that sudo received the full password, and scan this process's resident writable memory for the password. It searches a masked form so the test itself never holds the plain bytes.